The printer's event source currently registers its message file at the Drvui module in the installer's own directory. That location may not be where the spooler actually put the UI module. The event viewer then cannot resolve Jobstarter's failure texts. The registration should point to the copy of the UI module that is actually installed.

Right now, once `find(kUiModule)` succeeds, the installer builds the event source's message file path from `dir` plus `kUiModule`. That is the source directory the install runs from. The spooler copies driver files into its own driver directory, and the installer directory may be temporary or removed later. So the EventMessageFile value under the key built from `kEventSourceRoot` plus `printerName` can point at a file that is not the one in use, or that is gone. The reliable source is the spooler itself. I open the printer by name, ask `GetPrinterDriverW` for level 3, and take `pConfigFile`, which is the installed UI DLL's full path.

I keep the `find(kUiModule)` check so the source is only registered when we ship the UI module. The registration is skipped entirely if any of these fail: OpenPrinter, the driver query, or a null or empty config file. I'd rather register no source than register a wrong path. The buffer is a fixed 8192 bytes. If the query needs more, the call fails and registration is quietly skipped; a retry sized from `size` might be worth adding. `printer` is probably declared earlier and reused, so I still need to check that it's free here. It must be closed in every path. A test should confirm that EventMessageFile equals the driver's config-file path in the spooler driver directory, and that no event source key is created when the printer can't be opened.